The error log turns every line break in a message box's text or its cause into a literal "\n" (for example "错误，\n请恢复"). This is ugly and hard to read. A run of breaks between paragraphs, or a stray break at the end, makes it worse. Breaks should instead read as a plain " / " separator, with a run counting as one break and no separator left dangling at either end. Each entry must still stay on one line.

Today error_log::write flattens the box text and the cause into one line by escaping line breaks as a literal backslash-n. The current test pins that down: "\r" inside the box text and "\n" inside the cause both come out as "\\n". Readers of the log see escape noise instead of prose. Because the escaping probably works character by character, "\r\n" or a blank line between paragraphs would produce two or more escapes, and a trailing newline in the cause would leave one at the end.

I want the flattening to treat any run of CR/LF characters as a single break, drop breaks at the start and end, and join what remains with " / ". That is a readable separator that still cannot split an entry across lines. The same helper has to apply to both the text and the cause. The test should feed in "\r\r" between paragraphs, "\r\nCG1\n" in the cause, and a worker-thread write. It should expect exactly two lines, with "错误， / 请恢复" and "table: / CG1" and no trailing separator.